Each browse window reads and writes its saved header sort ("SortOrder") in its own way, and they disagree. The catalog browse accepts only a few literal strings, and the query browse only single digits. The saved sort should be read one way everywhere: a column number, negative when descending, honoured only when it names a real column of that list.

Today CatalogBrowse::RestoreSort defaults to column 1 ascending and then accepts only the exact strings "2", "-2" or "-1", decoding them by character. QueryBrowse::RestoreSort strips a leading minus and accepts one digit from 1 to the number of shown columns. Both SaveSort paths build the same signed string with std::to_string. The duplicated hand parsing breaks as soon as a list has ten or more columns or the value carries stray whitespace. I will move the format into IniManager as a small SortOrder value with FetchSortOrder(procedure, columns) and SaveSortOrder, next to FetchWindow and SaveWindow. The read goes through the existing ToInt, and the caller passes its column count.

The bounds check has to reject the value before negating it. Zero, anything beyond ±columns, and INT_MIN (whose negation overflows) must all come back as nullopt. Each window keeps its own fallback: 1 for catalogs, 0 for queries. The test should pin that saving column 3 descending writes "-3". It should also pin, for a five-column list, the valid, zero, out-of-range, non-numeric, trailing-space and INT_MIN cases.